Writing a set of result files together (the four result files of a run, or the mesh tables) is slower than it needs to be. Each file scans its folder for leftover temporaries of its own target, so a folder is scanned once per file. At the end, the older files are removed one after another, and removing large files takes noticeable time. Callers need a way to create several atomic files at once, with each folder scanned a single time and stale temporaries cleared only for those targets. Large older files should be removed faster once their replacements are in place.

Right now every AtomicFile constructor calls removeStaleTemporaries on its own target. When a caller builds four files in one folder, the folder is listed four times. Callers such as writeTables, StreamedResultFiles and the four-file benchmark all build their files one by one with make_unique. After the renames, publishTogether also calls commitSwap for each swap in turn, so every large older file is freed before the next one starts. Freeing a large file's blocks and cached pages takes a good part of a millisecond, and the kernel can free several files at once. Doing them in series wastes that time.

I want a static createAll that takes a span of targets, calls removeStaleTemporaries once over all of them, and then builds each file through a private constructor that skips the per-target scan. A StaleScan enum picks between scanning now and scan already done. The public constructor delegates with Now, so the directory check and the rest of construction stay the same. A grouped scan has to match each stale name against the target in its own folder. The temporary of r_dep.txt in a subfolder must survive when r_dep.txt is only a target in the parent folder.

For removal, commitAll counts a swap as large when olderBytes is at least 256 KiB and its kind is Exchanged or MovedAside. It runs every large one except the first on a helper thread, and handles the first large one and all small ones inline. If creating a thread throws std::system_error, that swap falls back to being removed inline. All helpers are joined before publishTogether marks the files published and releases their registrations. I keep the small files inline because a thread costs more than such a file does. Callers switch to createAll, and StreamedResultFiles moves the returned vector into its array.

The tests should pin down several things. createAll returns the files in target order. It removes stale temporaries for each target in each folder, including an arbitrarily suffixed name like .r_vit.txt.0123456789abcdef.tmp. It keeps temporaries of non-targets and of same-named files in other folders. A second test replaces three 600 KiB files and one small file, then checks each target's new contents and that no hidden entries remain in the folder.